Scripts can now colour a single control or the dialog itself with "dlg clr", but "dlg null" only puts back the picture, font, caption and size. The colours a script set stay after it. "dlg null" should also return every control and the dialog to the colours they were made with, so the next script starts from a clean dialog.

Right now Reset closes the dialog, drops the picture, calls RestoreFont and resets the caption and size, but it never touches a control's Color(). So after "dlg clr 3 1 set 1 2" and "dlg null", the edit keeps the background the script gave it. A single default colour for all controls would be wrong, because edits, labels and buttons are made with different backgrounds. So in the constructor, right after Build() and saving the font, I record each control's Color() in madeColours_. In Reset I give each control back its recorded colour, and the form gets kFormGrey. I limit the loop to both ControlCount() and the recorded size in case the two ever differ. Text colour lives in the font, so I expect RestoreFont to bring that back, though that probably still needs a look for child controls.

The header needs the new vector, and the command comment should list colours under "dlg null". The test should colour an edit and the dialog, run "dlg null", and check that "get" gives back the edit's made background and text colour. It should also check that the dialog is no longer the colour the script set.